The UTF-8/UTF-16 conversion helpers live in the platform layer today. Code that only needs text conversion, such as settings storage, GUI strings, weight text and tests, still has to reach into platform to get them. The conversions should come from the core support layer and be called as core::Utf8ToUtf16 and core::Utf16ToUtf8. The library-binding test should build and behave exactly as before.

Right now this library-binding test includes platform/TextConversion.h and calls platform::Utf8ToUtf16. It uses that call to turn the configured library paths into UTF-16 before writing HMDllPath through platform::TRegistry. The conversion has nothing to do with the platform abstraction, so the header moves to core/support/TextConversion.h and the functions move into the core namespace. This test is one of many callers. StoredSettings, gs::ToWide, the slider captions, the weights text, the position forms, ProgramFolderWide and TextLayout's ToCodePoints all switch the same way. I keep the call sites as they are and only change the qualifier. I don't want a forwarding header or a using-declaration in platform, because that would leave two homes for the same function.

In this file the change is mechanical. Both the one-off write of libfake_noexports.so and the loop over cases now call core::Utf8ToUtf16. I leave the other includes alone, since MessageBox, ProgramFolder and Registry stay in platform. I still need to check that nothing else in the project includes the old header, and that the build puts the core support library on this test's link line. The existing expectations already cover behaviour. HardwareMonitorLibraryPath should still return the configured path for a valid value and fall back to libquillmon.so beside the program for rejected ones. If those still pass, the conversion is unchanged.